The grapheme-cluster splitter and case mapper carry their own UTF-8 decoder and encoder, and they treat malformed input differently from the project's shared UTF-8 code. A truncated multibyte sequence at the end of a string, such as "\xE4\xB8", counts as two characters today rather than one, so character counts for broken input depend on which code path reads them. Malformed input should follow one rule everywhere: a truncated sequence is a single character. The private copies should go, including the ASCII lowercasing helper duplicated across the language code, so there is one implementation to keep correct.

Right now the grapheme code has its own `decode`, which returns U+FFFD and always moves forward by exactly one byte when a sequence is malformed. It bails out through `at + length >= text.size()` when the sequence runs past the end. So for "a\xFF\xE4\xB8" the lead E4 and the trailing B8 each become a separate replacement scalar, and `count` returns 4. The header comment says the same thing: "A malformed byte counts as a character of its own." The file also has an `encode`, the test file has an identical `utf8` encoder, and `common/Utf.h` already provides UTF-8 handling to other code.

I plan to drop the private decoder and both encoders. `split` and `uppercased` will call `Utf::nextScalar`, and the conformance test will build its strings with `Utf::appendUtf8`. Keeping the local decoder and only fixing its truncation branch would leave two decoders that can drift apart, and that drift is exactly the inconsistency being reported. I still need to confirm what `nextScalar` does with an invalid continuation. I expect it to consume only the well-formed prefix, so "\xED\xA0\x80" should still give three characters, since A0 cannot follow ED. The existing surrogate expectation will catch it if that assumption is wrong.

`uppercased` copies the raw bytes between `start` and `at` whenever it gets 0xFFFD. If a truncated sequence is now consumed in one step, all its bytes still pass through unchanged, just in one append instead of several. The header comment should change from "malformed byte" to "malformed sequence". Separately, `lowered` is copied in the language-tag code and the catalog. I'll move it to one exported `NovarkLanguage::lowercased`, documented as ASCII-only, and have the catalog include that header.

The tests should pin down three things. The truncated tail in "a\xFF\xE4\xB8" counts as 3, with a comment saying the truncated sequence is one character. The encoded surrogate stays at 3. The Unicode conformance file must keep passing when its strings are built with the shared encoder.